A file's name is shown in the window title, the tab and the browser, and today only the reordering marks in it are written out as codes. A JPEG named "fake.png", two line feeds, a tab and " ok.jpg" shows as if it were called "fake.png". Zero-width spaces, soft hyphens, tag characters and the line and paragraph separators also slip through unseen. Every character that shows nothing or moves text should appear as its "<U+XXXX>" code, and the file should keep its real name. Joiners that belong to a word should stay untouched: in Persian, Devanagari and emoji sequences.

Right now `Visible` walks the name one UTF-16 unit at a time and codes only what `Reorders` matches, which is the fixed list of embeddings, overrides, isolates, the two direction marks and U+061C. Anything else passes through as is. That includes controls like line feed and tab, U+200B, U+FEFF, U+00AD, and U+2028/U+2029. A name can therefore still pretend to be something else. A fixed list will always leave gaps, so I'd rather ask Unicode itself: everything in Other_Control, Other_Format, Separator_Line or Separator_Paragraph is hidden. Some of those sit outside the BMP, such as the tag characters around U+E0041. Looking at single UTF-16 units would see surrogates there and get the category wrong. So I convert to UCS-4 first, test whole code points, and write each kept one back with `QChar::fromUcs4`.

Taken blindly, the category rule would break real names, because U+200C and U+200D are Format characters. The old code left them alone everywhere. The new rule should keep a joiner only when the characters on both sides join. I take that to mean non-ASCII letters, combining marks, or Symbol_Other, which covers emoji. That keeps "می‌خواهم", "क्‍ष" and man-ZWJ-woman intact. A joiner at the start or end of a name, or next to ASCII, has nothing to shape and only hides, so it gets coded. At the ends I treat the missing neighbour as 0, and 0 never joins. Ordinary combining marks such as "e" plus U+0301 are Nonspacing marks, not Format characters, so they stay. A literal "<U+202E>" typed into a name also stays as it is.

The test should list every hidden kind inside a name: the old marks, controls including U+7F and U+85, the separators, U+200B, U+2060, U+FEFF, U+00AD, lone joiners, and U+E0041. Each must come out as its padded upper-case code. The lone-joiner cases and the joined script and emoji cases need checks too. A window test should open the line-feed name and check that the title shows the codes while `path()` keeps the real name.